The sources do not follow one consistent formatting style. Trailing comments are padded to hand-aligned columns with extra spaces. Some if/else chains put each branch on the same line as its condition. Some long calls run past the line width. Short functions and switch cases are written in several different ways from file to file. Because of this, any run of the project's formatter produces noise that buries real edits in review. The code should be brought into the single formatter style everywhere, with no change in behaviour.

In this file, SelectSpecFromJson has a trailing comment on `fieldsJson` that uses three spaces before the slashes. Its key dispatch is written as one-line if/else branches: Duty goes to ReadDuty, FluidRise to ReadFluidRise, Top to ReadTop, any array to ReadAlternatives, and everything else is copied into `coil`. In CandidateJson, the call to BuildModelDesignation that fills `j["model"]` runs past the line width. Nothing here is wrong in logic. The layout simply differs from what the formatter emits, and other files have the same drift: aligned member comments in RatedCoil, a one-line if/else in ValueText, one-line F and FieldJson helpers, an unindented switch in exitStatus, and long test calls.

I could hand-tidy only the worst spots. That would leave the next formatter run rewriting the rest anyway. Running the formatter over the whole tree and keeping its output makes the style mechanical. The result is one trailing-comment gap of two spaces, each if/else branch body on its own line, the over-long assignment broken after `=`, and indented case labels.

The risk is an accidental semantic change. A dangling else or a moved brace could alter which branch runs. In this file, every branch remains a single statement, and the order Duty, FluidRise, Top, array, else is preserved. The `if (!read) return false;` check still follows the whole chain. No test needs new assertions. The existing selection tests, whose own layout is also reformatted, should pass unchanged, and the build should produce the same JSON output for the same inputs. It is worth a quick check that the formatter config in use matches what CI or editors apply, so the style does not drift again.